When a folder's task definition cannot be read, the folder listing quietly leaves that task out. Only the folder's last error hints at it. Users should see every damaged task in the listing, with its path and what is wrong with it, so nothing goes missing unnoticed.

Today TWinTaskFolder::Refresh walks the store's task names and loads each definition. When loading fails, it calls Fail with the code and message and skips that entry. Fail keeps only one error, so a folder with several broken files reports just the last one, and the listing code has no way to enumerate them. I want the folder to remember each damaged task's path and message. I will keep them out of Tasks so callers that iterate tasks keep getting only usable TWinRegisteredTask objects. Each path and message goes into a small struct held in a vector, exposed through a const accessor and cleared at the start of every Refresh alongside FTasks and FFolders.

The listing then prints a "Damaged" line for each entry after the tasks. LoadDefinition's message is worth improving at the same time: it should include the system error text and a distinct message for oversized files. A test should pin down that a folder holding one good task and two unreadable files lists the good task, shows both damaged paths with their messages, and does not carry stale entries over from an earlier Refresh.